Parts of the source no longer follow the project's formatting rules. Some statements run past the column limit, and some anonymous namespaces close without a trailing comment. Running the formatter should leave every file unchanged, so the checks stay quiet and diffs stay readable. Behaviour must not change.

In this fuzzer file two things break the formatting rules. The anonymous namespace that holds `folder`, `working` and `markable` ends with a bare closing brace, and the formatter wants a `// namespace` comment there. The `prepare` call for the config version update sits on one line that is too long. The other files have the same kinds of problems: long `prepare` or `cachedStatement` calls, long benchmark registration chains, and lambdas or string literals split differently from what the formatter produces. Some lines the formatter now prefers to join, such as the `DELETE ... rowid IN` statement.

Editing by hand would drift again, so I apply the formatter's own output and change nothing else. I break the `prepare` call after the `=` and keep the SQL literal whole, which keeps the query text identical. Tokens stay the same, so behaviour cannot change. The check worth pinning down is that the formatter, run in dry-run mode across the tree, reports no changes afterwards.